CD lookups depend on libcddb. It is a native library we have to ship, and it reports failures as bare error numbers plus whatever errno holds, which we then have to guess into "timed out", "refused" and so on. I want the CDDB lookup to talk to the server itself, over both HTTP and CDDBP, under our own byte cap and deadline. It must give the same match, no-match and failure results and the same worded messages as today. The tests should describe that behaviour without referring to libcddb's numbering, and the CD tests should share one description of the test disc.

Today the query goes through libcddb. When a call fails, `fail` reads `errno` right away. It decides whether the call timed out from ETIMEDOUT, EAGAIN or EWOULDBLOCK, or from the clock being within 100 ms of the timeout. It then hands libcddb's error number to `ClassifyCddbError`. That is fragile, because the meaning depends on errno surviving and on the library's private numbering. For `CddbFailure::Other` it also appends `cddb_error_str` text that we do not control. The test file pins this with `LibraryErrorsMapToKinds`, a table of libcddb numbers (6 unknown host, 7 connect, 10 unexpected end, and so on) mapped to failures.

I am replacing the library with our own session. It builds the "cddb query" line from the TOC: the disc id, the track count, each start plus 150, and the lead-out plus 150 divided by 75. It exchanges it over HTTP (one request per command) or over CDDBP (one session), and it reuses the existing fetch layer. Failures then come from that layer's `FetchFailure` and map directly. HostNotFound, Refused, Timeout and TooLarge keep their meaning. Closed becomes BadReply, and Cancelled becomes Other. `failed` builds the result from a failure and the endpoint, with NoMatch as its own kind. I could have kept `ClassifyCddbError` alive for some fake numbering, but nothing would produce those numbers any more. So the classification test goes. What remains worth checking is the wording, so that test becomes `FailureTexts` and keeps its existing text assertions about `CddbFailureText`.

The protocol tests should not need to change in substance. They already run against `CddbTestServer` in both modes through the parameterized suite. Match, several matches, no match, missing headers, the silent server under the pump, the server-failure wording, the closed port giving Refused, and the unknown host giving HostNotFound all stay as contracts for the new client. The query-text check matters most now, because our code writes that line rather than libcddb. It expects "cddb query <id> 3 150 375 402 11". That follows from starts 0, 225 and 252 and a lead-out of 713: 863 divided by 75 is 11 in integer arithmetic. So the rounding in `queryCommand` has to truncate.

The local `testToc()` duplicates the three-track disc that the shared test header already describes as `kTestDisc` (225, 27 and 461 blocks). That header is being reworked anyway: `CddbTestServer` is being split out over a general `LocalTestServer`, and it now pulls in the CD access header. So I am moving the TOC there as `testDiscToc()` and using it everywhere here, including in the `DiscIdentity` comparisons. I need to check that its starts and lead-out come out exactly as 0, 225, 252 and 713, or the expected query line breaks.

Edge cases for the tests: the silent server with a one-second timeout must still end as an Error within the 8000 ms bound while the pump keeps being called. That now relies on our deadline rather than on libcddb's socket timeout. The missing-headers reply must stay NoMatch with empty titles, which our own parsing has to honour. Other failures no longer carry an appended library string, so any assertion on the exact text of Other should be compared against `CddbFailureText` alone.

Elsewhere, the build must stop linking libcddb, and every other caller of `ClassifyCddbError` needs a look. The test server may gain flood and trickle modes from the new base, and those are where TooLarge and Timeout through the fetch layer would be pinned down.